DART keys can still reach the client inside MCP tool replies: in result content, in structured content and in the text of failures. A key can also survive masking when it is cut short by "…" or "...", or when occurrences of it overlap. Every text going back out should have the key hidden, because users share these replies and logs.

Today `mask_keys` hides each remembered key in any ASCII case and merges overlapping runs. But `find_exact` resumes its search after the whole needle, so an overlapping second occurrence of the same key is missed. I'll resume one byte after each hit. The MCP SDK's argument errors shorten a long repr with "..." or "…", which leaves the key's start before the mark, or its end after it. So I'll also hide the longest key prefix that ends at a mark and the longest suffix that begins after one. A piece counts only at 8 characters or more, so that ordinary words are left alone. The header comment for `mask_keys` needs to describe this.

Replies are nested data, not single strings, so I'm declaring `mask_texts`. It takes a `std::function` mask, which means the header needs `<functional>`, and it lets the server pass its `KeyMasker`. It walks strs, lists, tuples, dicts (keys and values) and pydantic models, copying a model through `model_copy(update=...)`. It uses an explicit stack so deep data doesn't recurse. Any part that nothing changes comes back as the very object given, and a self-containing part is kept where it recurs. Tests should pin down the following:
- overlapping keys are hidden;
- pieces cut on both sides of each mark are hidden, and a 7-character piece is kept;
- an untouched nested dict comes back as the same object;
- a self-referential list terminates;
- a model field is masked;
- errors raised by `mask` propagate.